When an account is added from the command line without saying which security to use, it is written without the server ever being asked what encryption it offers. Instead, the account should get whatever the server is found to support, TLS or STLS, along with the matching port, and the tool should report what it found. If the server offers no encryption at all, nothing should be written, and the user should be told to pick `--security none` deliberately. If the certificate cannot be verified, the account should still be written and its SHA-256 fingerprint shown, so the user can decide with `--trust-certificate`.

Right now `RunAddAccount` parses the arguments and hands the settings straight to `CreateAccount`. An empty `s.Security` goes in exactly as given, so a headless user who leaves out `--security` gets an account nobody has checked against the server. The GUI side is gaining a search through `FindSecurity` and `ProbePorts`. I want the command line to use the same probe rather than invent its own. When the user gave no port, I pass 0 to `ProbePorts`; otherwise I pass `s.DefPort`.

The probe runs only when `s.Security` is empty. A stated security, including `none`, keeps its current path and is written as asked without any connection. I use a throwaway `TmsPOPClient` with the account's host and timeout. After a successful probe I copy `SecurityName(client.Security())` and `client.Port()` into the settings and print "Security: …, port …".

There are two failure cases:
- **Certificate error (`EmsCertificateError`).** This is a finding, not a failure. The server does offer that protection, and the client is left set to it. So I still write the account with that security and port, but I exit with status 1 and print the reason and fingerprint on stderr. Trusting the certificate is the user's call through `--trust-certificate`, which probably needs the account file to exist.
- **Any other exception, such as no encryption found.** I print the message plus "; no account was written…" and return 1 before anything is created. The probe never falls back to clear text.

The tests should pin down the following. Against a server offering nothing, the exit code is 1 and stdout is empty. Stderr starts with the text naming both the TLS and the STLS attempt and then carries the no-account hint. No account is listed. A second run with `--security none` succeeds without opening another connection: the count stays at 2 and the stored security reads "none". One existing command-line fixture that relied on the old silent behaviour now needs `Security=none` in its account text.